The photo upload test sends its multipart POST with no match-service session. The upload endpoint is about to require that the caller is signed in as the member the upload names. The test should send the session of that member, and a request naming an unknown member should now be expected to be refused.

The test helper `upload` posts parts to "/php/uploadPhoto.php?tag=..." without headers, so it arrives with no Cookie. PictureEndpoints::upload is gaining a check, `m_context.access.admitsMember(request, *memberId, response)`, right after the userid is parsed. Every upload from the test would then be turned away before any of the JPEG, size or mode checks it is meant to exercise. The shared fixture now has `headersOf`, which wraps `server().sessionOf`. So I pass `headersOf(InputRules::id(memberId))` in the Post call. That parses the same userid the endpoint will parse. An unparsable id yields no headers, which fits because such uploads are refused earlier anyway.

The case with id "999999" previously expected 404, presumably from the member lookup later in upload. Now the access check runs first. No session exists for an id that names no member, so the expected status becomes 403, and I add a short comment saying why. That case should still leave the member's gallery empty.